When merging forms from a file into an open document, a file whose document is whole but followed by extra content ends with a parse error, yet the merge is already kept. The document keeps the taken forms and is marked modified even though the merge failed. A failed merge should leave the document exactly as it was.

Right now `TSAXMergeDocReader::endDocument` finalises the merge as soon as the root element is done. It drops the snapshot, sets `m_done`, forces the modified flag's quiet mode to false and marks the document modified. But the parser can still report an error after `endDocument`, for content after the document. By then `rollback()` does nothing, because the merge already counts as completed. So `MergeDocumentFile` catches the error and calls `rollback()`, but the forms stay changed. Forcing quiet to false also ignores whatever quiet state the snapshot recorded before the merge.

I'll split "the whole document was read" from "the merge is kept". `endDocument` will only set `m_complete`. A new `commit()` will restore the quiet state from the snapshot, drop the snapshot, set `m_done` and mark the document modified if a form was taken. It returns false for an incomplete merge. `commit()` is also idempotent once done. `MergeDocumentFile` will call `commit()` after the parse returns, instead of checking `completed()`. `startDocument` will reject a second document once one is complete. The header comments need to match this. Tests should cover three cases:
- a valid document followed by trailing content rolls back fully and leaves the document unmodified;
- a clean merge keeps the forms and restores the prior quiet state;
- `commit()` on a half-read file returns false and keeps nothing.